The words the program shows the user are spread through many files. Tooltips and window captions are string literals sitting in the main window's construction code, and other text sits inside the load and save code. The main window builds its own caption before load, while the load code builds the versioned caption and passes it back through a callback. Rewording a message, or adding a second language, means hunting through the whole code base. I want every piece of user-facing wording made in one place, so that the lower layers only report what happened and a rewording is a single edit.

Right now Form1's constructor hard-codes the caption "Mavelor  Ver." as the title shown before load. The slot buttons get their Japanese tooltips as literals passed into makeButton, and so does CmdChange. Form_Load builds a lambda that calls setWindowTitle and passes it into LoadTarget as setCaption, so that loadDestinations can set the versioned caption, probably the one ListFile::windowCaption used to make. The main window therefore owns some of the words, the load layer owns others, and the application name is set in main.

The cause is that no single module owns wording. The fix is a Texts namespace that produces every caption, tip and message. Form1 then asks it for captionBeforeLoad(), caption(), pathButtonTip(false), startButtonTip(false) and changeButtonTip(false). The boolean arguments are there because the same tips change with the mode. I pass false here because at build time the buttons are in GetPath mode and copy mode. I could keep the setCaption callback and only move the string, but then the load layer would still decide when the caption is set, and its only job would be to carry a view concern. It is simpler for Form_Load to set Texts::caption() itself and drop the callback from LoadTarget, along with the functional include and windowCaption in the list-file header.

Timing is one edge case. The callback may have set the caption only when the load got far enough, but now Form_Load sets the full caption before loadDestinations runs. That departs from the header's description of the caption "before the list file is loaded, without the number". The caption depends only on the version, so I think it is fine, though I should check that nothing expected the pre-load caption to stay when a load fails. Another edge case is the application name. main stops setting it because Texts.cpp sets it statically, so title() must not depend on anything set later in main. I need to confirm that the static initialisation happens before the QApplication uses the name.

Other places have to move too. AppInfo is no longer included here. frmAbout switches to aboutTitle() and caption(). The bench tools call Texts::batchReport. The save path reads its questions from Texts::listFile(), and the tests compare against Texts::listFile().changedQuestion. The host's prepareListFile returns a Result instead of a bool plus a reason string, so that Texts::fault can phrase the reason. The bench callers of scanFolder now take a std::optional instead of an ok out-parameter.

Tests should check three things. The main window's title after Form_Load equals Texts::caption(), and before load it equals captionBeforeLoad(). Each slot's GetPath and StartRen tips, and CmdChange's tip, equal the non-clear, non-move texts. The existing fault test comparing the exit question keeps passing with the new source of the string.